The chamber reverb keeps all of its delay memory resident for as long as the object lives, even when its engine type is not selected and the object just sits there. Preparing it also writes zeros through every input ring, which makes the whole ring resident before any audio runs. The plate and hall reverbs need the same treatment. Each reverb needs a call, made off the audio thread, that clears it and hands its ring memory back to the system until it runs again. Preparing it should not touch pages it has not yet used, because several large reverbs can be held at once.

Today the two input rings are std::vector<float>. In prepare, each ring is sized with assign and an explicit 0.0f, so every page of a ring that is more than a second and a half long gets written at once. Reset already skips clearing when ringsHoldSignal is false. But once the chamber has run, reset fills every ring with std::fill, and nothing ever gives the pages back. The cause is the container: a vector can only hand out zeros by writing them.

I'm switching the rings to ZeroedBuffer<float>, the type the core's header now includes. prepare calls resize instead of assign, so fresh memory comes back as zeros without being touched. reset calls zero where it used std::fill. addTap and addTapPair take the new type, and they only need data(). The new releaseMemory releases both input rings, has the line network release its rings through releaseRings, and clears every allpass stage. It then drops ringsHoldSignal to false before calling reset. With the flag down, reset does not write zeros back into memory that was just returned, so the object stays non-resident while it stays unused. I still need to check that stage.clear() itself frees nothing and that a released ZeroedBuffer keeps its size, so that data() stays valid when process runs next. The header comment notes that releaseMemory makes system calls and must never run on the audio thread.

A test should check several things. First, processing after releaseMemory gives the same output as a freshly prepared object fed the same input. Second, reset right after releaseMemory leaves the rings unwritten. Third, a chamber that was prepared but never run stays clean across repeated resets. The tap runs near the wrap point, which read the repeated first maxBlock samples, deserve a check after release too.